Saving into an archive table is slow. Its records arrive in walk order with keys in no order, so the key index is updated on every insert. The save should write the table first and build the index once at the end. Components without block operations must keep working as they do today.

Today the proxy that SaveRow writes through, BFLockFile, offers transactions (StartTransaction, Commit, Rollback) but gives no control over indexes. Every archive insert therefore also updates the key index with a key in no particular order. The engine Table is about to gain DeferIndexes and BuildDeferredIndexes. I am adding matching proxy calls so the save can use them: drop the indexes after the archive is opened, and rebuild them after the last block settles. I am following the Commit convention: 0 for success, kFailed with LastError for failure. DeferIndexes also returns TransactionUnavailable when transactions are switched off. In that case the indexes stay as they are, so the record-by-record path and its tests behave as before.

For edge cases, BuildDeferredIndexes has to answer 0 when nothing was deferred. That covers the unavailable path and tables with no indexes. A test should check three things: the index is present and correct after a save, the call returns TransactionUnavailable when transactions are switched off, and a failed rebuild is reported.